Colouring the waterfall is slow. Every cell of every new row goes through the colour ramp one value at a time, and each lookup branches on where the value falls: below the scale, above it, or somewhere between two stops. A typical row sits partly below the scale and partly inside it, so those branches mispredict a lot, and colouring whole rows costs more than it needs to. I want a faster way to colour a whole run of values. The pixels must stay bit-for-bit the same as the colour map library gives, including at the ends, for infinities and not-a-number, and when the scale is empty.

Today WaterfallView::colourRows loops over the cells and calls ramp.rgb(zMin, span, cells[k]) on each one. That reaches rgbAt, which returns early for pos <= 0 and pos >= 1. Otherwise it finds the upper stop through upperAtBin, counts on past any further stops, and interpolates. Those early returns and the stop search are branches that depend on the data. On a row that is half below the scale they mispredict often, and they stop the compiler from vectorising the loop.

My plan is a rgbRun(lo, width, values, out, n) on ColorRamp, backed by a second, finer table with kFineBins = 65536 bins over [0, 1). At construction I fill each bin. If the bin's first position and its last position (the next bin's start, stepped down once) share the same findUpper and interpolate to the same colour, the bin stores that colour. Every channel moves monotonically between two stops, so the whole bin then has that one colour. Otherwise the bin stores a sentinel, kVaries = 1. No real colour is transparent, and not-a-number gives 0, so 1 cannot be mistaken for a real colour. To make this work I pull the in-range half of rgbAt out into interpolateAt. The hot loop is branch-free with selects, built with target_clones for avx2 and default so it can vectorise. It clamps pos into [0, 1 − 2⁻⁵³] before indexing, and that clamp also catches not-a-number, because the comparison pos > 0 is false for it. It then overrides with the front stop when pos <= 0, the back stop when pos >= 1, and 0 when the value is not-a-number. A second, scalar pass fixes only the entries still equal to kVaries by calling interpolateAt. A finer upperAtBin alone would still leave branches in the interpolation, so I prefer the colour table.

Edge cases. A width that is not positive, which includes not-a-number, fills the output with 0 up front. That matches the test's expectation for width 0 and keeps the division out of the loop. Infinities land on the end stops. The largest double below 1 has to index the last bin, not run past it, and the clamp value is there for that. Stop positions and bin edges fall where bins may be mixed, and the fix-up pass handles them exactly.

The test should compare rgbRun against QwtLinearColorMap::rgb for every scheme, over several (lo, width) pairs including a zero width. The values should cover ±infinity, not-a-number, tiny positives and negatives, values at and around 1, every j/1024, each stop at j/13 together with its nextafter neighbours, and a few thousand uniform random positions in [−0.2, 1.2].